Installing a theme package blocks the launcher's window while the theme is checked and unpacked, and the UI freezes with no feedback. Installation should run with a visible busy message. The "replace existing theme?" question must still work, and a theme with errors must still be refused.

Right now installPackage calls theme::checkThemePath itself and works out hasErrors by scanning the findings for Severity::Error. Because of that, the caller has no way to decide which checker runs or where it runs. I'm changing installPackage so it takes a theme::ThemeChecker& first. It then calls checker.check(unpacked) and refuses when the check did not run (!checked) or when hasErrors() is true. A check that never ran should not count as a clean theme. Passing the checker in seems better than building one inside the package code, because each front end can own its checker: the launcher passes its own, and themekit's commands build a CommandChecker.

Every caller of installPackage needs updating. In the launcher, the install now runs inside gui::runBusy. The askReplace callback may then be called off the window thread, so the message box goes through gui::onWindowThread. runInstall and packing move to the checker too. Tests should cover two refusals: a package whose check reports errors, and one whose check reports checked as false. In both cases the themes folder must stay untouched. The replace prompt should also still decide the outcome.